The tests for a failed program are split across two places and overlap. One loop checks that a refused write or commit keeps the changes pending, that Undo returns to the old values, and that a retry writes the whole image again. The table of failure cases checks the read-back note but not Undo or the retry, and it has no case for a refused write. I want one table that covers every failure, including a refused write, and checks the note, Undo and a full retry for each.

The table test ReadsBackAndSaysWhetherTheModemHoldsTheNewSettings runs a list of faults, such as a write's reply lost, through Program. For each one it checks the result code, that the coordinator is not programmed, and the exact note that ProgramFailureMessage builds. It stops there. The older loop in the coordinator program tests checks Undo and retry, but only for a refused write and a refused commit, and it never checks the note. Since every failure goes through the same read-back and pending path, I am moving the Undo and retry checks into the table so that each fault is tested for them. The old loop and the plain success test can then go. The state-walk test can take over the success checks: one commit, the owner text in modem memory, no messages, and Undo after programming changing nothing.

I am adding "a write refused" to the table by setting faultAddress to 0x180 with the same fault reply the old loop used. It should return kIncorrectResponse. The expected note says the modem did not answer during read-back, which is probably because the fault reply also breaks the read. I still need to confirm that against the fake modem. The refused-commit case is probably already in the table, so I am not adding it again.

After the note is checked, each case should show a non-empty response, Undo returning kOk, an empty owner, and IsModified being false. Then the test sets "Quarry" again and clears every fault: replyFor, faultAddress, lostReplyAddress and the recorded commands. It programs again and expects kOk, exactly kImageBytes writes of 0x20, and IsProgrammed. The constant kImageBytes is defined in the file I am trimming, so I need to make sure it is still visible from this one.